The C++ sources do not follow one layout style. Access specifiers, closing-namespace comments, trailing-comment alignment and long signatures are formatted differently from file to file. Bring the render frame-source header into the project's agreed style so that diffs and reviews stop showing whitespace noise.

This header declares the abstract FrameSource interface in kinra2::render, with a forward declaration of image::ColorCorrect. Its layout differs from the formatter style the rest of the tree is moving to. The forward declaration sits in a one-line namespace block. `public:` is flush left rather than indented one space. The trailing comment on render_seconds does not line up with the one on chunks_rendered, and the closing comment has a single space before `//`. Nothing is wrong with the behaviour. The problem is only that the file disagrees with the configured formatter, so any later edit would pick up unrelated whitespace churn.

I'll make the file match what the formatter produces and not hand-tune it, because the other headers, sources and tests are being reformatted the same way at the same time. Declarations, signatures and comment text stay exactly as they are, so the interface and its callers are unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report nothing.